Restoring a set of items in parallel is not possible today. Every restore session opens its own plug-in handler when it starts, and it takes over SIGINT, SIGTERM and SIGHUP as soon as it creates its output. That works for one restore. A set restore, though, needs each worker to keep one handler for all of its items. It also needs a single owner of the interrupt signals for the whole set, so that items do not keep replacing each other's handling. The file and stream commands should be able to run as items of such a set. A plain single restore must behave exactly as it does now.

Today RestoreSession always calls plugin_.openHandler() in start() and keeps the result in handler_. That handler gets the session's context, job id and destination, and the PipelineFeeder is built on it. createOutput() first installs InterruptGuard with a reporter lambda that names the output, then creates the file. Both steps assume the session is the whole run. A worker in a set restore would open a fresh handler for every item, and every item would reinstall the signal guard while other workers are still running.

I plan to let the constructor take an optional DUVBufferHandlerDirectIOImpl pointer, defaulting to null so existing callers keep compiling. I'll store it in borrowedHandler_. In start(), a null pointer means opening our own handler into handler_ as before. Otherwise the borrowed one is used, and the setup calls run on whichever handler applies. The session does not own a borrowed handler, so handler_ stays empty in that case and nothing frees it.

For signals, I take the presence of a borrowed handler to mean the session is an item of a set. I considered a separate flag. I don't add one, because a worker is the only caller that passes a handler, and SetRestore takes over the signals before any worker starts. I move the guard installation out of createOutput into its own guardInterrupts() so that createOutput reads cleanly and only skips that step for set items. The reporter now receives a PendingOutput::Interrupted record instead of a bool, so the "already complete and in place" test becomes found.published > 0. createOutputInPlace probably needs the same check and is worth a look. I also update the header comments on ownership: the handler is borrowed when one is given.

FileCommand and StreamCommand need the same optional handler. Each also needs a restore() that returns an ItemResult, with run() reduced to returning its status. RestoreJob exposes a static guarded() so workers can turn memory and thread failures into one line per item.

Tests should check three things. A single restore still installs the guard, and an interrupt reports the output exactly as before. A session given a handler never opens one, never installs the guard, and leaves the handler alive after it is destroyed. Two items run back to back on one handler both get the right destination and context.